The chart button's handler in the main window currently reads the recorder settings, shows the chart, keeps the divider and writes the channel mask all by itself. It can also start while another exchange with the valve is running. The open-and-close sequence should belong to the chart module, and the chart's components should be listed by name and class so tests and tools can find them.

Today ShowChartClick in TPgm stops the auto timer and calls trace::OpenChart with the port, the PWM text, the held trace interval and the current prompts, then stores the opening's divider. It then builds ChartSettings, including the opening, constructs a TChartForm, runs exec(), keeps chart.divider() and calls trace::CloseChart with the old and new channel masks. That is the chart's own protocol sitting in the window. Nothing stops it starting while link::ExchangeInProgress() is true. I am moving the sequence into a free function in the trace namespace. It takes the port, the parent, the PWM text as a string_view and the held divider by reference. It also takes a callback that returns ChartSettings, so the window only supplies what it knows: the legend, the options bits and the detail-mode hooks. The opening is filled in inside the function after OpenChart succeeds. A callback, rather than a prebuilt settings value, means nothing is asked of the window when OpenChart returns nothing.

On the form itself I add a ui::FormComponents member with an accessor. NavyLabel and Button take it, set the object name and register each widget under TLabel or TButton; the LEDs and the diagram are added as TPanel and TImage. The window's handler returns early during an exchange. A test should pin that a cancelled opening leaves heldDivider untouched and does not show the dialog. It should also check that a changed channel mask is written on close and that every named component appears in components().